Re-solving a branch-and-bound node whose tableau was dropped to save memory can only be done through a live search object. I want to re-solve such a node from the typed text, the model and the node alone. Tests then can check that dropped nodes still reach the same stage and value.

Today `BranchSearch::SolveAgain` looks up the node by number in `result_.nodes` and reads `typed_`, `model_` and `result_.exact` from the search object. It builds a fresh `ProblemState` with out's `Random` and `Rule`, adds the node's bound lines through a `TextHost`, and clicks through up to `kNodeStepLimit` steps. None of that needs the search's private state beyond those four inputs. A test that only has a `BranchResult` from `BranchAndBound` therefore cannot re-solve a node whose `last` was let go.

I am moving the body into a free function. It takes the typed text, the model, the node and the exact flag, and it is declared in the header. `SolveAgain` then becomes an inline forwarder that passes the same members, so existing callers behave the same. I prefer this to exposing the search's members or opening the class to friends. The exact flag becomes an explicit argument, because a bare result's owner must say which arithmetic was used.

A test should run a search whose tableaux go past the memory budget. It should check that the first and last nodes still keep their tableaux, and that kept bytes stay within the budget plus some slack. It should then re-solve a node that was let go and compare its stage and objective with the recorded ones.